When a device is opened for Advanced Access, the register tab shows only a placeholder label reading "Modbus Registers". The real register map editor never appears, so users cannot view or edit the Modbus register map from this screen. The tab should hold the working editor, owned by the view. The editor's way back should return the user to the main device screen.

Right now the register editor factory in this file defaults to a function that builds a centred QLabel named "frmselectmodbusregisters" with the text "Modbus Registers". Whatever asks the factory for an editor gets that label instead of a working form. The real editor lives in frm_SelectModbusRegisters.h, which has a free CreateRegisterEditor taking the owner view. So the default factory should forward to that instead of building a label. I keep the factory as a static, swappable TEditorFactory rather than calling the editor directly at its use sites, so tests and other views can still substitute it.

A real editor brings cleanup with it. FinalizeViewOnDestroy currently just deletes FRegisterEditor. The editor is probably a TfrmSelectBase with its own FormDestroy, so I call that first, inside guarded so a throw there can't block the delete or the catalogue's SetChangedFlagCount(0). The qobject_cast also covers the case where no editor was ever created or a substituted factory returned a plain widget. Around this, the RV5 view needs WM_AUTORUNADVANCED to create the editor on its tab and WM_EXITADVANCEDMODE to go back to tsIdentification. It should also mark the editor disconnected on return to welcome. A test should load the view for saAdvancedAccess and check that the editor is a Tfrmselectmodbusregisters parented to tsConfigReg, with the view as owner and in view mode 2. Triggering actReturnToDeviceScreen should then land on tsIdentification.